The Qt GUI tests for the batting order window each declare their own private helpers for finding its controls: a label by name (with or without an index), a player button by index, the sort button, and the button that applies a whole order. The copies have already drifted apart. One test file calls the whole-order helper `wholeOrderButton` and another calls it `wholeOrderButtonOf`. Any change to an object name or lookup rule has to be made in several places. I want one shared set of accessors that every batting order test uses under the same names, so the tests stay consistent and are cheap to maintain.

Right now this test file opens batting order windows through the fixture and checks them with five file-local helpers in an anonymous namespace. There are two `label` overloads, `playerButton`, `sortButton` and `wholeOrderButton`. Each one is a thin wrapper over `test::control<T>` that supplies a fixed object name such as "playerButton", "sortButton" or "wholeOrderButton", plus an index where needed. A second batting order test file carries the same five wrappers almost word for word. The only difference is that it names the last one `wholeOrderButtonOf`. Neither file owns these wrappers; they describe the window's object names, which belong to the window rather than to any one scenario.

The need comes from that duplication. When the window renames a control or gains another indexed widget, both copies have to be edited, and the naming mismatch makes it hard to search for every use. I will move the wrappers into a shared header, `batting_order_controls.h`, inside `zelvano::test`, next to `control`. Both test files will pull them in with using-declarations, the same way they already import `control`.

For the whole-order accessor, I keep the other file's name, `wholeOrderButtonOf`, rather than this file's `wholeOrderButton`. A free function named exactly like the "wholeOrderButton" object name, and possibly like a member or slot on the window, is easy to confuse, and the `Of` suffix reads clearly at call sites like `wholeOrderButtonOf(*form)`. That means every call in this file gets renamed: the hidden check on the first form, the visible/enabled/text checks for "前回と同順" and "ベスト打順", and the mouse clicks. The behaviour of each call stays the same, because the shared function resolves the same object name through `control<QPushButton>`. I considered a macro, or a small class wrapping the window. Plain free functions match the existing style of `control` and `heldInformationWindow` and need no other changes at the call sites.

One detail needs care: `label` has two overloads. A single using-declaration, `using test::label;`, brings in both, which covers the indexed "playerNameLabel" lookups and the unindexed title labels. I also have to make sure no local helper with a clashing signature is left in either file's anonymous namespace, or overload resolution becomes ambiguous. The `prompt` helper and the scenario-specific code stay local, since they are not control lookups. `control` is still imported, so any direct use of it keeps working.

Other files need the same treatment. The sibling batting order test drops its copies and gains the same include and using-declarations. The shared header has to be visible to both test targets, so the test build definition probably needs a look to confirm that its include paths reach it. Other test files that reach into the batting order window by raw object name could move to the shared accessors later, but that is not required here.

No new behaviour needs a test. The existing scenarios are the check: the first-form hidden state, the previous-order and best-order buttons with their texts and focus, and the sort-then-apply path should all pass unchanged. That confirms the shared accessors find exactly the controls the local ones did.